The world-session tests can drive only one character, and its whole login and read loop sits inside the test fixture. The test server is moving to a shared world that several sessions enter together. That world refuses a second login of a character who is already in it, with an error message, and it relays talk between players. Tests need several independent players, each with its own connection, key and picture of the world. They also need to see a refused entry, and to parse the talk modes that carry a field or a channel, so multi-player behaviour can be pinned down.

Today the fixture's enter() builds a TWorldClient and a TConnection with a fixture-wide key. It sends the game-server login frame as "Aldric" with gamemaster 0 and account 7, then loops over frames until the last message is type 180, asserting that none come up empty. next() and ask() are tied to that single connection. TWorldClient::readMessage has no case for message 20, the error the session now sends as "You are already logged in." when World->enter returns no player. readTalk reads a position only for modes 1 to 3 and otherwise always reads a u16 channel. Any mode that carries neither, or a field outside 1 to 3, would misread the rest of the message.

I want the session logic in the client library, not copied into each test. A player type holds its own key, connection, TWorldClient and entry list. Its constructor logs in with a name, and with gamemaster and account defaulting to 0 and 7 to match today's fixture. It reads until the last message is 180 or 20. If a read times out it simply stops rather than asserting, because a refused or stalled entry is something a test should inspect through entered(). The fixture keeps asserting that the entry is non-empty and ends in 180. send, next with a limit, ask, and waitFor cover what the fixture did, plus waiting for a talk line from another player amid ticks. waitFor spends one deadline across several frames, passing the time still left to each next(). ask expects a non-empty answer and names the command byte otherwise.

Message 20 parses as a single string into Text, and the header comment says so. In readTalk, modes 16 and 17 also read a position. Only modes 5, 10, 12 and 14 read a channel. Every other mode reads just the text. I'm inferring that mode table from the protocol; the server's talk encoder still needs a check that it uses the same modes.

The fixture then drops Key, Picture and Client, and the view checks move to Player->view(). Tests should pin down several things. A second login with the same name gets a 20 whose Text is the refusal. Two players see each other's say at their field. A channel mode carries its channel. waitFor returns nothing once its limit has passed.